The component palette is cramped and does not behave like the classic one. Today it sits inside the main toolbar, and each page shows all of its class buttons in a row that simply stretches. On a narrow window, a page with many classes gets clipped, and there is no way to reach the hidden buttons. The wanted palette has its own full-width row. It has tabs for "Net", "Continuous" and "Design", the pointer at the left, and scroll buttons that move through the page's tools when they don't all fit. Exactly one button is down at a time, and the layout adapts on resize.

The widget now builds a QStackedWidget with one holder per registry page. Each holder has an HBox of checkable QToolButtons, and all of them are joined with the pointer in an exclusive QButtonGroup. The chosen class is stored in current_ when a button toggles on. Nothing limits how many buttons a page shows, and nothing scrolls, so a wide page just overflows. The selection state also lives only in the widget, which makes the scrolling and "which one is down" logic hard to test without a GUI.

I'll move that state into a model::PaletteModel held by value. It owns the page list, the current class, the scroll position and the button sizes. The widget becomes a view: a tab bar above a fixed-height strip holding the pointer, left and right scroll buttons, and a vector of tool buttons. A private Layout() places only the visible tools, and it runs from resizeEvent and after ScrollLeft/ScrollRight. ShowDown() reflects the single down button. I'm dropping the stacked widget and the button group because the model decides visibility and exclusivity. Keeping both would split the truth in two. CurrentClass() forwards to the model. SelectPage() and Model() are public, so callers and tests can drive the palette. ButtonFor and ResetToPointer stay.

Edge cases: a page whose buttons all fit should make scrolling do nothing useful. Switching pages should reset the scroll. A class without its own glyph still needs the default one. The main window has to give the palette its own toolbar row after a break and size itself to the screen width. Tests should pin the visible range after scrolling at the ends, the exclusivity after a pointer click, and the page switching.